The fuzz check that opens inputs in a real window makes that window once and never destroys it. It lives until process exit, after the application object is gone. The window should be closed while the application still exists, and the fuzz regression test should do that when it finishes.

Today checkOpenInWindow holds a function-local static pointer to a heap-allocated WindowUnderTest. Nothing ever deletes it, so the widget is never torn down while the application object is alive. I want to keep the single reused window, because a window per input would cost more than the Open itself. A plain static object instead of the pointer would be worse: its destructor runs after the application object is gone, and the widget must not outlive that object.

So I am moving the pointer to file scope in an anonymous namespace. checkOpenInWindow creates the window lazily, and a new closeOpenWindow deletes it and resets the pointer to null. A later call then builds a fresh window instead of touching a freed one. I also declare closeOpenWindow in the header and call it from TestFuzzRegressions in cleanupTestCase, which runs while the application still exists. Calling it when no window was ever made is harmless, since deleting null does nothing.